The per-bin accumulation in the Kalman update of the echo canceller is a plain scalar loop. It runs once for every far-end block on each update, so it costs a lot of CPU. When SIMD support is enabled, this step should run faster, and its output should stay the same as it is today.

In Aec_KalmanUpdate, for each of the m far-end blocks the code takes the far-end power spectrum from FarPow(aec, i) and the matching slice of ch->stateCov. It then adds p[k] * xPow[k] into s[k] for all kBins bins, one element at a time. This is a multiply-add over contiguous floats, which fits SSE well.

When MURMEX_SIMD is defined, I'll run the loop four floats at a time with _mm_loadu_ps, _mm_mul_ps, _mm_add_ps and _mm_storeu_ps. The index k is shared with the scalar loop, so the scalar loop handles any remainder when kBins is not a multiple of four. It also handles everything when SIMD is off. I use unaligned loads and stores because the stateCov slices start at i * kBins and the stack array s has no guaranteed alignment. I should check that the SSE header is included wherever MURMEX_SIMD is set. The multiply and add are still separate, not fused, so each bin should round the same way as before. A test should compare s, or the update's output, between SIMD and scalar builds, including the tail bins.